The test case "spaces around the name are dropped" also puts a tab after the chosen file name. That means it checks tab handling as well as spaces. It should check only what its name says: leading and trailing spaces around a chosen picture path are stripped, and the path is applied as typed.

In this data-driven test, the "spaces around the name are dropped" row feeds the step "choose:  /home/anna/il mare.bmp \t". It expects the picture command "picture:/home/anna/il mare.bmp" followed by "reapply", and the stored path "/home/anna/il mare.bmp". The trailing tab ties the row to the rule that tabs get stripped, which the row's name does not claim. If the name handling stops removing tabs, or stops treating all whitespace alike, this row fails for a reason unrelated to what it describes. I still need to look at how the chooser trims names to confirm what it does with a tab today.

I'm replacing the trailing " \t" with two plain spaces. The two leading spaces and the inner space in "il mare" stay, so the row still checks that outer spaces go while inner ones survive. The expected outputs do not change. If tab handling matters, it deserves its own explicitly named row and should not be folded into this one.